The torture run never has the window process write a backup copy while its own screens hold the catalogue open. File > Back Up Now does exactly that in real use, so this path goes untested. Some waves should have the window write a backup into the run's work area, and the run log should record where the copy went or why it failed. A failed backup should not stop the run. Separately, when a window note cannot be written, the log should give the reason, and a note that works should also be logged.

Today the torture window can close its screens, open Products and write notes, but nothing in it writes a backup from inside its own process. I want a method on Window that calls CatalogueBackup::write with m_catalogue, CatalogueBackup::today() and a "window-copies" folder under m_work, and returns a line for the log. In the application a failed backup is reported and work carries on, so I catch RunTimeError and return its description; I don't let it end the run. Returning a string fits how the driver already calls say() for each wave.

Around this, Wave gets a windowBackup flag. It is stored as "backup" in toEntry and read in fromEntry with a default of 0, so saved waves that lack the key still load and replay unchanged. Mix::next sets it when bounded(6) == 0, about one wave in six, no matter whether a restore is planned. The wave description and the driver both act on it.

In noteSeenByAnotherProcess, the catch (...) branch currently swallows every write failure silently, as if the window had refused. I'm adding a std::exception handler ahead of it that prints what() before it returns an empty list. On success I print the stock number and how the note was written, then flush stdout so the line appears in order with output from the child process. A test should check that a replayed wave with the backup flag set produces a copy under window-copies, or a "backup failed" line, and that older entries without the key read back as false.